When a scene model poses with a rigid body attached to one of its frames, it switches the body between kinematic and simulated. That setting stays on the body after the body is detached, replaced or its frame is orphaned. The body should get back the controller setting it had before the model first changed it.

Today driveBodies keeps a model-wide controlled_ vector of body pointer and last-told flag per frame. It calls setEnableControler only when the pointer or the flag differs. The cache is compared but never holds a reference, so a freed body and a new one at the same address could look the same. It also never learns what the body's setting was before. Once a frame drops or swaps its body, the body keeps whatever the model last told it. The model cannot undo that because it never sees the detach.

So the bookkeeping belongs on the frame, which does see attach and orphan. I'll give the frame a call that records the body's prior state through a new getEnableControler on the body interface, then switches the body only when the wanted value changes. Reattaching or orphaning restores the prior state, but only if the model changed it and the body is still in its world. The model keeps its rule for when a body is driven, drops controlled_ and skips bodiless or uncoupled frames together. Tests should count setEnableControler calls across repeated poses and check that the setting is restored on detach and on orphan.